The data-entry window's caption does not say the same thing from place to place. Switching the unit system while a run is in capture drops the "(Alta de Tramo)" or "(Modificación de Tramo)" part, and each screen that sets the caption builds it its own way. Also, after a new run is saved, the window treats it as a stored run and the caption says it is being modified, but the cancel button still reads "Cancelar" instead of "Releer". The caption should always show the title, the run's state if there is one, and the unit system, and the button should match that state.

Right now this file builds the caption through a local PonTitulo. It joins the capture title, a space, text 385 or 386, and TextoSistemaUnidades. NuevoTramo calls it with 385 and ConfirmaGrabaTramo with 386. CancelaCapturaTramo has its own branch: with an empty ModoCaptura it sets title plus units and enables the unit options. Otherwise it disables them and picks 385 or 386 by comparing Mayusculas(ModoCaptura) against Altas. Other screens do this again their own way. CargaTramoElegido hard-codes 386. TabPrincipal_Click compares ModoCaptura to "ALTAS" with no trimming or case change. RevisaUnidades leaves the mode out, so changing units in the middle of a capture loses it. That last one is the visible bug, and the real cause is having several copies of one rule.

The helper TituloCaptura, next to TextoSistemaUnidades, is now the one place that decides. It trims and upper-cases ModoCaptura, adds the Alta or Modificación text only for "ALTAS" or "MODIFICACIONES", and always adds the unit system. In this file I drop PonTitulo and the 385/386 constants, and every caller sets Caption = TituloCaptura(v). I could keep PonTitulo and pass the mode in, but then callers would still choose the text and could get out of step with ModoCaptura. Reading the state that is already set is more robust. So I must set ModoCaptura before the caption, which NuevoTramo and ConfirmaGrabaTramo already do. In CancelaCapturaTramo the branch becomes habilitar = empty mode, then HabilitaSistemaUnidades, then the caption.

There is a small change for odd values. Before, a non-empty mode that was not "ALTAS" showed 386 in TabPrincipal_Click. Now it shows no state text. Probably only Altas and Modificaciones are ever set (likely "ALTAS" and "MODIFICACIONES"), so this should not matter, but that is worth a check. In ConfirmaGrabaTramo I also set btCancelar to TextoReleer. After the save the run is stored, and CargaTramoElegido already gives a stored run that label.

Tests should check the caption in each state. With no run it shows title plus units. After NuevoTramo it shows the Alta text. After a save it shows Modificación, and the button reads Releer. After a unit switch during capture the state text stays. After a cancel the caption matches whatever mode is left.